The marker list in the demo playback's Marker List dialog has no way to show text that runs past its right edge, and no scroll bar for a list longer than the box. Long marker names get cut off and cannot be read. The list should show a vertical bar along its right edge while there are more lines than fit, and a horizontal bar along its lower edge while a line is wider than the box. Each bar should appear only while it is needed.

Today ListWidget has one optional vertical mScrollbar. Resize works out mPageSize from the line height and passes it to that bar. OnScroll sends the position down the mChildList chain, so the columns of a table scroll together. Draw places each line at an x offset from mJustify and has no horizontal offset. I am adding a second optional bar, mHorzScrollbar, and a pixel extent set through SetHorizontalExtent, which becomes the bar's maximum. The page size is TextWidth(), which is the width less 8, kept at zero or more. In OnScroll, an id that matches the horizontal bar's mId sets only mHorzPosition, marks the list dirty, and returns. It does not go on to the child list, because table columns share rows but not widths. The check also makes sure the horizontal bar is not the same object as mScrollbar, so the vertical path stays as it is. Draw takes mHorzPosition off each line's x. OnZOrderChanged brings the new bar to the front as well.

MarkerListDialog owns both bars. It sets the extent to the widest entry plus the font's average character width, and lays out the list in a loop until it settles, because the room one bar takes can make the other one needed. Tests should cover a scroll on the horizontal bar leaving mPosition and the child lists unchanged, the text shifting by the position, and the loop ending with each possible mix of bars.